When the data folder is on a network share or a FAT disk mounted with a fixed owner, every file shows another account as its owner. Today the instance lock refuses such a file as "foreign" even though this user opened it for writing. The program then cannot take its lock on these volumes. A lock file the user can open read-write and lock should count as the user's own. A file of another account should be treated as foreign only when opening it is actually denied.

OpenLocked opens the lock file without following links and without blocking, then checks it with fstat. It refuses anything that is not a regular file with EINVAL. It also refuses a regular file whose st_uid differs from geteuid(), and in that case it sets *foreign and returns EPERM. On a share or a FAT mount, the owner the file system reports is fixed and is not the user. So a file the user just opened for writing and would lock fine is rejected. The open-failure path has the same flaw: whenever open fails for any reason, it calls the file foreign if lstat shows a regular file with another uid, even when the error had nothing to do with permission. I could map the mount's reported owner somehow, but the honest test is whether the open and the lock succeed. If they do, the lock speaks for this user's instance.

So after a successful open I keep only the fstat and S_ISREG check, with EINVAL as before. On open failure I report foreign with EPERM only when errno is EACCES or EPERM and lstat shows a regular file of another uid. Any other error passes through as it was, and ELOOP and EWOULDBLOCK behave as before. The comment above the function needs to say this. Tests should pin down three cases. A lock file with a different reported owner that is still writable locks normally. One that cannot be opened for permission reasons yields EPERM with foreign set. A non-permission failure never sets foreign.